Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and hand-wrapped calls and aggregate struct literals are laid out differently from what the formatter produces. The include order is not alphabetical in one test file. The code should be brought in line with the formatter so that later diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In TUserManageBiz::PrepareRights, the loop appends one INSERT INTO S_Authority per menu code. The SQLList.append call with its braced pair overflows the column limit, so I break it after the opening parenthesis. In SaveUser, the INSERT into S_User has its TdsParams list wrapped by hand partway through the argument list. The formatter prefers to break after ExecSQL( and keep SQL and the whole TdsParams initializer on one continuation line, with "> 0" left on its own line. Neither edit touches the SQL text, the parameter order or the return value. The only thing that changes is whitespace and where the lines break.

The same formatter pass also reaches the tests. One-line anonymous struct declarations in the table-driven cases become multi-line, long ASSERT and Exec calls get rewrapped, trailing-comment spacing is normalised, and the UPasswordDigest/URegionConfig include order is sorted. I reformat with the tool rather than by hand so the result stays stable on the next run. No new test is needed: the existing suites should pass unchanged, and that is the real check that nothing but layout moved.